The tray icon tests name their two shell-version constants after product releases, while the test rows describe each shell by its version number and whether it is NT. A reader has to map each name to its packed value and flags to see which row uses what, and a product name suggests more than the probe actually checks. The constants should be named for the version and NT flag they encode, matching the row wording. The negative action codes defined next to them also need a short note on why they exist, so nobody mistakes them for shell values.

The test file sets up two shared versions with VersionProbe::pack: 5.0 with the NT flag set, and 4.90 with it clear. They are called win2000 and winMe. The Tray fixture defaults to the first, and the data tables use both. Other versions, 4.0 NT and 4.10 non-NT, are written inline with VersionProbe::pack. The row titles already speak the same way, as in "5.0 NT: wide, large record, balloons" and "4.90 non-NT: single-byte, large record". So the data says "5.0 NT" while the column value says win2000, and a reader has to translate one into the other to check that a row's title matches its value.

The product names also claim more than the probe tests. All the tray code sees is the packed major, minor and NT bit. Naming the constant after a release implies some product-specific behaviour that the tests do not model. I will rename them to nt5 and nonNt4_90. Those names state the same facts as the row titles, and the 4.90 one spells out the minor version because that is what separates it from the 4.10 row. I thought about dropping the constants and writing VersionProbe::pack inline everywhere, as the 4.0 and 4.10 rows already do. But these two values appear in many rows and as the fixture default, so a named constant still pays off. Only the names need to change.

The rename has to reach every use. That means the default argument of Tray's constructor, the capability table rows for wide and single-byte shells, and the text-field table rows covering the wide short tip, wide balloon text, and the single-byte tip, balloon text and balloon title cases. None of the packed values, flavours, record sizes (936u, 488u) or expected byte arrays change. The tests should therefore pin down exactly what they pinned before. A passing run afterwards only confirms that nothing was missed, since a leftover old name would fail to compile.

On the next line, trayLost, showItem and trayButton are defined as -1, -2 and -3, with no word on why they are negative. Probably they are kept negative so they sit beside the shell's own event codes without colliding with them. A brief trailing comment saying they act alongside the shell's event codes will stop someone from renumbering them into a range the shell uses. I am keeping the comment short and leaving the values alone.

No behaviour of the code under test is touched. The letters string and the Tip, Info and Title indices stay exactly as they are. The only edge to watch is that the test row titles still read correctly next to the new constant names. They already use the "5.0 NT" and "4.90 non-NT" wording, so they fit without edits.